The launch scripts are changing how they end, because cmd now runs them with /K and each closes its own console after the pause. This helper still spells out the exit-code report by hand, so it drifts from the real ending. It should follow one shared definition.

Script builds the lines a launch script should contain: it clears ERRORLEVEL, runs the command (pushd on a share, cd /d otherwise), and then has a literal "@if not %errorlevel%==0 echo The command above ended with exit code…" line, an empty echo, a pause, and a popd when share is set. That same literal also lives in ComposeLaunchScript and in another test's kEnd. The exit-code report is now moving into console_ending.h as ExitCodeLines(), which returns a list of lines that may hold more than one. A copied string here would silently stop matching whenever that report changes, so I append whatever ExitCodeLines() returns instead.

I keep "@echo(" and "@pause" after it in the same order, and "@popd" still comes last when share is set. The closing "@exit" is not added here, because ClosedAfterThePause applies it separately where scripts are written. Comparisons against ComposeLaunchScript output should keep passing for both the plain and the share case. The tests should pin down that the exit-code lines come right after the command line and before the pause.